Making a chunk set again under the names of an existing set is not all-or-nothing. If the run fails part-way, because the disk fills up or the user stops it, the old set can be lost or damaged, and pieces of the new set may be left next to it. The wanted behaviour is that a failed or stopped run reports failure, leaves the old set exactly as it was and still restorable, and leaves nothing of the new set behind. Only a run that completes should give the set's names to the new chunks. Users overwrite sets in place and must not lose a good backup to a half-made one.

The chunker writes a set under names like "chunk 1 of 5.tmp" in the target folder. My reading is that it probably writes each chunk straight to its final name as it goes. If that is so, a second run over the same names truncates the old chunks one by one. A disk-full error or a Stop() after chunk 3 then leaves a set that mixes old and new chunks and restores to neither. The zip volume code had the same shape: it emptied a same-user file at a volume's name as soon as it created it. That code is now moving to keep the old file untouched until the new set is whole, and I want the chunker to follow the same rule.

I could back up the old chunks first and put them back on failure. That doubles the disk use at the worst moment, and a second failure during the restore would leave a mess. Instead I will build the new chunks as hidden temporaries in the same folder and move them onto the final names only once every chunk is written. On any failure the temporaries get deleted. The volume side already recognises its temporaries by a leading "." plus ".sk-" and a ".tmp" ending, and the chunker's scratch files should probably match that pattern so that cleanup and any listing code treat them alike.

There are two edge cases. A failure can come from the disk itself, when a write or file creation returns ENOSPC, and then the temporaries must be removed. A failure can also come from Stop() raised inside OnChunkMade partway through, and that must throw and clean up in the same way. In both cases the folder should hold exactly the old five chunks afterwards. The final renames also need a look, since a failure among them could still leave a mix; I need to check how the replace helper orders or undoes them.

The test uses the new ScopedSmallDisk on "set" with 9000 bytes, which is enough for the old 5000-byte set but not for a second copy beside it. The run must throw, the disk must report a refusal, five chunk files must remain, and restoring must give back the old bytes. A stop at chunk 3 must give the same result. A run with room must then leave five chunks that restore to the changed data. The changed data is the old data XORed with 0x5A, so every byte differs and any mixing would show.